When an autoread operation is deactivated and later activated again, its next run should be the next nominal time after re-activation, not the times it skipped while inactive. Today re-activation does this by rewriting the run state. The list dialog can hold a stale copy of that state while the command-line tool runs, so saving from the list can overwrite what the tool recorded and cause files to be saved twice.

Right now pendingNominal takes lastNominal as its basis. If that is unset it falls back to created, and then to Jetzt(). It returns the next nominal time after that basis. Re-activation reaches it only because toggleActive in the list pushes lastNominal up to now. lastNominal is run state that the tool also writes. A list holding an older copy would then write run state back, which is exactly what must not happen. So the list will record a separate activation time, op.activated. pendingNominal then takes the later of its usual basis and activated. This way the skipped slots are never due, and lastNominal stays as the tool stored it.

The other parts come with it. Activated has to be loaded and saved as a setting. The dialog has to stop writing run state and reload the operations after it saves. An operation that was never deactivated has activated at zero, so max leaves its basis alone. A test should check these cases. After the tool has run, toggling and editing in the list leave newestSaved, recordings and lastNominal unchanged. Once re-activated, pendingNominal lies after now. A second tool run then saves no further file.